The path-map tree build is only reachable through build(), which falls back to it when a name holds a backslash. We need to call it directly, for example to check that it gives the same tree, left-out items and damaged folders as the folder-by-folder build.

Today buildByPaths is private, next to buildByFolders. build() probably tries buildByFolders first, and when that returns false because a stored name holds a backslash, the tree is cleared and buildByPaths runs. That clearing happens outside buildByPaths, so buildByPaths assumes an empty tree. I will move the declaration into the public section. Its comment will say that it is slower and larger, that it places names holding backslashes, that build() uses it for such archives, and that elsewhere both builds give the same tree, the same items left out and the same damaged folders. buildByFolders and buildPathMap stay private, since they are only steps inside a build.

Once buildByPaths is public, it has to clear the tree itself. Otherwise a caller who passes a tree that is already built gets old items mixed in. So buildByPaths will start with tree.clearTree(), which matches build()'s promise to replace everything below the root. Any clear that build() still does before the fallback probably becomes redundant but does no harm, though it still needs a look. A test should build the same archive both ways and compare the trees, the left-out items and the damaged folders. It should also call buildByPaths on a tree that is already populated and check that no old items remain.